When a frame has a background picture and the window is bigger than that picture, for example when it is maximised, the picture repeats across the client area as tiles of its own size. It should appear once and cover the whole area, keep its proportions, stay centred, and follow the frame as it is resized. Choosing a new background, or one that fails to load, should replace the old picture and leave no leftover behaviour from it.

Right now Window::setBackground loads the JPEG with loadPicture and hands it straight to QMdiArea::setBackground as QBrush(img). A texture brush tiles, so on any viewport larger than the image the picture repeats. The fix has to be a brush whose image already matches the viewport size, and because the viewport can be resized at any time, that image has to be rebuilt on every resize.

I plan to keep the original picture in a small QObject owned by the area. It installs an event filter on area->viewport(). On QEvent::Resize it scales the picture with Qt::KeepAspectRatioByExpanding and SmoothTransformation, paints it centred onto an RGB32 canvas of the viewport's size, and sets that canvas as the brush. The filter returns false so the viewport still handles the resize itself. An empty size is skipped, because an unlaid-out viewport would otherwise give a null image. Subclassing QMdiArea might look simpler, but the area already exists, and an object owned by it goes away with it. Giving the helper an object name lets me find and delete the previous one on each call, so two filters never fight. That deletion also runs when the new picture fails to load, so when hasBackground_ goes false, nothing keeps refitting.

The test should maximise a frame whose background is half red and half blue. It then grabs the viewport and walks along the middle row, counting red/blue switches and skipping the blended seam. It expects exactly one switch, where tiling would give several.